When the RTF parser reads a document, it has no way to report where each decoded character came from in the input. This matters most for multi-byte characters: DBCS lead/trail pairs, UTF-8 sequences and UTF-16 surrogate pairs. A caller that wants to record stretches of the input, then edit or reuse them piecewise, needs text and byte positions that line up. That includes characters split across several tokens.

Today the parser decodes a multi-byte character in steps. onByte stores a DBCS lead byte or starts a UTF-8 sequence. onUnicodeUnit stores a high surrogate. Each sets pending_ and pendingSince_ from offset(tokenStart_). In onPlain, a stored lead byte is combined with text[0] through page->decode and emitted with emitChar. Finally, emitText appends to text_ and extends runs_.back(). Nothing along this path records the input span a character covers. Nothing hands the emitted text to a recording either, and the parser now takes an optional Recording and RtfSource.

I plan to keep two offsets. sequenceStart_ is set wherever a pending multi-byte sequence begins: the DBCS lead, the UTF-8 start and the high surrogate. In onPlain, where the trail byte is the plain text's first byte, I set sequenceEnd_ to offset(text + 1) around emitChar, then reset it to npos so later characters don't inherit it. In emitText, after resolveRun, I call recordText when recording_ is set. That way the recorded text matches what goes into text_.

The recording code elsewhere probably uses sequenceStart_ and sequenceEnd_ to bound each piece. Those uses still need a look. Tests should check that a DBCS pair split between a control word and plain text, a surrogate pair across two \u units, and a plain ASCII run each record text and offsets that match the input. They should also check that a run without a recording behaves as before.